Some test sources no longer match the project's formatting rules. Several lines run past the configured column limit, so a formatter check flags them and later edits get mixed with unrelated reflow. The tests should be formatted to the rules, with behaviour left exactly as it is.

In the case table of `AnswersByOutcomeAndTextWithOneBridgeForEveryCall`, the "success with a text" entry keeps its name, its raw sidecar string and its code of 100 on one line. That line is too long for the column limit. The other entries, such as "failure with a text" and "success without a text", already fit. The bridges test has the same issue: the trailer JSON, the `read` image line, the `ask` call and one `EXPECT_EQ` are all laid out in a way the formatter would change.

I want the formatter's own layout and no hand tweaks, so a later formatter pass leaves these lines alone. For the long entry, that means putting the name, the sidecar string and the code each on its own line. The expected reply stays as it is. No literal, expected value or code number changes, so the tests should assert exactly what they did before. No new test is needed. The existing cases should still pass, and a formatter check over these files should come back clean.